The reporting dialogs, such as the Position form, reach the whole Reporting object even when they only need the foundation services (strings, session, main window) and the link's command queue. Each constructor takes `ui.R.F`, keeps a separate `m_r` reference and a local `Reporting& r`, and reaches its collaborators through that object. This ties every form to Reporting's internals and to its header, and makes the forms harder to build or test alone. I want each form to depend only on what it actually uses, obtained through ReportingUi. Behaviour must not change.

Right now `PositionForm`'s constructor initialises `m_f` from `ui.R.F`, stores `m_r` as `ui.R`, and binds a local `Reporting& r`. It uses `r` to connect the language notifier (`r.F.Strings.Notifier`) and to find the window to centre over, via `ReportingMainWindow(r)`. `OKButton_Click` queues the position-set command and "se -p" through `m_r.L`. `CancelButton_Click` clears `m_r.L.Requests.PositionFormRequested`. None of these uses needs Reporting itself: they all go through its foundation or link members. That is why the file includes "reporting/Reporting.h".

ReportingUi appears to expose `F` and `L` directly now, so I'll take `m_f` from `ui.F` and route link access through `m_ui.L`. The local `r` and the `m_r` member both go away. The notifier connection can use `m_f.Strings.Notifier`, which is the same object. For centring, I'll use `MainWindowOf(m_f)` from the WindowOwner header instead of the Reporting-specific helper. That removes the last reason to include Reporting.h here. I prefer this over keeping `m_r` around "just in case": a leftover member keeps the coupling alive and invites drift. Forms that really need Reporting state, like the DNID store, can still say so explicitly through `m_ui.R`.

The same treatment has to go to the sibling forms that follow this pattern: DNID, message reporting, no-message-reporting, program status and the DNID PU programming form. Their headers also need the `m_r` member dropped. That's probably in files I still have to touch, along with the ReportingUi header exposing `F` and `L`. The main thing to check is that `MainWindowOf(m_f)` resolves to the same window `ReportingMainWindow` returned, otherwise dialogs will centre elsewhere. A test should open the Position form, confirm it centres over the main window and reacts to a language change, and confirm that OK while connected queues both commands in order. It should also confirm that Cancel clears `PositionFormRequested` and unloads the form.